The existing test camera definitions are too small to exercise the exposure-related behaviour that every real camera table has: an exposure mode row whose choice decides how aperture, shutter speed and EV shift apply. Tests need a fixture whose first rows look like real tables, including German and English names for the exposure mode and EV shift rows, a long shutter-speed list with a known "1/60" entry, and an unnamed hidden row. Without it, exposure logic can only be checked against full real tables.

The shared test helpers build small CameraDef objects through SetRow, and the models so far, such as ModelT2, do not reproduce the exposure block that real tables open with. I want one more builder that mirrors that layout. Row 3 is the exposure mode with Programm, Blende, Zeit and Manuell. Row 4 is aperture with an "Auto" choice. Row 5 is shutter speed with twenty choices. Row 6 is EV shift, and it is followed by ISO, with a focus row at 0. Row 5 is filled by hand rather than through SetRow because twenty entries are awkward to list. Each choice's byte equals its index, and "1/60 Sek." sits at index 16. I describe that as position 15 in the comment, probably because the code under test counts positions from zero. I need to confirm that against the consumer.

I add a german flag rather than a second builder, because the exposure-mode and EV-shift names are what code probably matches on to find these rows. Tests should cover both "Belichtungsmodus"/"Belichtungskorrektur" and "Exposure Mode"/"EV Shift". Aperture and shutter keep German names in both variants, so matching on those rows probably relies on position or on the exposure row.

Some edge cases are deliberate. EV shift gets thirteen labels from "-2" to "+2.0", but I set no offset, byte count or choice bytes for it. Tests can then check how code handles a row with labels but no encoding. Row 10 has an empty name and a single "Versteckt" choice, so tests can confirm that unnamed rows are skipped. Tests using this model should pin down how each exposure mode affects aperture and shutter, that "1/60" is found at the expected position, and that both language variants behave the same.